Replacing an existing card file can replace the card and then fail to restore its permissions. The user gets an error although the card has already changed, and the mode is briefly wrong. Replacement should be all or nothing and keep the card's mode.

Today card_store stats the path, writes through write_outputs, and only afterwards chmods the new file back to the old `st_mode & 07777`. So the mode is restored as a separate step after the rename. If that chmod fails, the card on disk is already the new one, yet the caller gets "keeping its permissions" as a failure. The "; the card is unchanged" wording only covers the write failing, so the mode can't be part of that promise. Also, `stat` follows symlinks, so the mode taken is the link target's. The path itself is then treated as a plain file.

I'll write through save_write_all, which writes a temporary file and renames it over the card with its mode kept, so no after-the-fact chmod remains. I'll map its save_write_error into file_error, with too_large false. I'll switch to `lstat` so that `existed` describes the path itself, including a symlink or a dangling one. How save_write_all treats a non-regular target under `replace` still needs a look. write_outputs now documents that only regular files are replaced. Tests should cover three cases. Replacing a 0600 card should leave it 0600. A failed replace should leave the old bytes and report "; the card is unchanged". A symlinked card path is the third, whatever outcome save_write_all gives.